The native implementations behind the matrix and vector builtins of the Math module carry generic names like `mat_add`, `vec_dot` and `mat_det`. Those names are easy to collide with other helpers elsewhere in the project, for example other matrix or vector code or a build that compiles several sources together. They also do not say which module they belong to, unlike `math_register_matrix`. I want the internals named so they cannot clash and read as part of the Math module. Script-visible behaviour must stay exactly the same: `MatAdd`, `VecNormalize` and the rest keep their names, signatures and results.

Each builtin in this family is a free function that takes `(Value* args, int)` and returns a `Value`. They are wired to their script names through the `kMathMatrixNatives` table, which `math_register_matrix` hands to `builtin_register_module("Math", ...)`. The function names are bare and generic: `mat_add`, `mat_transpose`, `mat_mul`, `mat_identity`, `mat_det`, `mat_inverse`, `mat_apply`, the three 2D transform builders, and on the vector side `vec_add`, `vec_scale`, `vec_dot`, `vec_length`, `vec_distance` and `vec_normalize`. `mat_add` and `vec_add` are templates on `Sign`, instantiated at 1 and -1 to give the add and subtract variants.

Names like these are exactly what another module, a graphics helper or a test utility would also pick. I still need to check whether these functions sit at namespace scope with external linkage or inside an anonymous namespace. Either way, a shared prefix takes away the risk of a clash or a confusing overload if sources are combined. It also matches the `math_` prefix that `math_register_matrix` already uses. So I'll give every native in the file a `math_` prefix: `math_mat_add`, `math_mat_det`, `math_vec_normalize`, and so on.

Another option would be to wrap everything in a dedicated namespace, or to make the functions `static`. A namespace would add indentation churn across the whole file and still leave the short names ambiguous when reading stack traces or grepping the project. A prefix is the smallest change that makes each symbol unique and searchable. The helper functions such as `matrix_shape`, `finish`, `transform_2d`, `scaled_length` and `pivot_row` keep their names. They are local plumbing, and renaming them would widen the change without a clear benefit.

Nothing user-facing may move. The string keys in the table ("MatAdd", "MatSub", "VecAdd" and the rest), their `Signature` pointers and their order stay as they are. The comment says catalogue order is meaningful. The member names passed to `matrix_shape`, `square_shape` and `vector_pair` for error messages, such as "MatDet", "VecDistance" and the `Sign`-dependent "MatAdd"/"MatSub", are also untouched. The template instantiations need care in the table: `math_mat_add<1>`, `math_mat_add<-1>`, `math_vec_add<1>` and `math_vec_add<-1>` have to keep the same sign pairing. While in `mat_mul` I'll also wrap the over-long inner `k` loop onto two lines. It still passes `&ok` to both `matrix_at` calls and stops when `ok` goes false, so behaviour is identical.

Beyond this file, I need to search the project for any other references to the old names. Candidates are a header declaring them, tests calling the natives directly, or documentation that mentions the C++ names. Any of these must be updated, or the build will break at link or compile time. If nothing outside refers to them, the table here is the only call site.

For tests, the main point is that registration still resolves every catalogue name to the right implementation. MatAdd and MatSub on small matrices should give the sum and the difference rather than swapped results, and likewise VecAdd and VecSub. MatMul should keep its result on a non-square product and still reject mismatched inner dimensions. MatDet, MatInverse returning nil for a singular matrix, and VecNormalize returning nil for a zero vector should behave as before. A build that links the whole project together should also confirm that the prefixed names no longer collide with anything.